When I pick a colour from the colour bar while typing a board note, the note editor does not change colour. The text already typed and the text typed next should both show the picked colour right away, and the stored note should keep that colour.

At present onBoardNoteFontChanged selects the whole document in noteEditor_ with signals blocked, merges a font-only char format into it, and calls setCurrentFont so the next characters get the font. pickBoardColour updates wireLabel_'s palette and the stored colour, and may switch the tool to 染色 with the brush cursor. It never touches the editor, so a colour picked mid-note does not show until the note is committed, and maybe not even then. I want the font path and the colour path to do the same thing. So I will move the select-all-and-merge step into a helper, formatBoardNoteText, that takes a QTextCharFormat. It merges the format into the existing text and then calls mergeCurrentCharFormat instead of setCurrentFont. setCurrentFont only covers font, but a merge carries a foreground just as well, and merging keeps the font when colour changes and the colour when font changes.

pickBoardColour builds a format with only the foreground set and calls the helper. The header needs a forward declaration and the source needs an include. The test types "ab", picks a colour from the bar, and checks that the tool stays 注释. It then types "c" and checks the foreground of every character. Finally it commits with a right press and checks that the stored annotation's colour matches.